The settings a radio reports can only be worked out by reading a live radio. That holds for Satel, Microhard L400 and 920A. Tests and other callers that already hold the raw values or registers need to get the same named settings without talking to hardware.

Today readSettings for a SatelRadio calls radio.readConfig to fill frequency, rxFrequency, spacing and power. It then turns those values into named settings such as satel_freq and satel_spacing, each validated through optionValue. The mapping from raw values to names is bound up with the read, so I cannot check it without a radio object. I split it out into satelSettings, which takes the four unsigned values. readSettings becomes the read followed by a call to it. The using directive moves with the mapping, since that is where the SatelRadio validators are named. The Microhard readers get the same treatment through settingsOf overloads on their register structs. There the L400 frequency check has to call MicrohardL400Radio::validateFrequency statically, because no radio instance is left.

I do not touch the header comments. I declare the new functions next to readSettings and describe them as what readSettings gives of the values it read. A test should feed satelSettings values that fail validation and values that pass it. It should then check that the names and the marked or unmarked strings match what readSettings would produce from those same values.